Two places start child processes by calling posix_spawn directly, and each builds its own argument vector. The plug-in runner sets up file actions, a process group and signal defaults by hand. The URL-scheme registration code passes the program's name as the first argument in every call. The two copies already differ, and each carries its own errno and environ handling. Launching a child without a shell should live in one place that both callers share, with one way of wiring up standard streams, picking a process group and reporting failure. Neither caller's behaviour should change.

Right now the plug-in runner's spawn function does all of this itself. It creates three pipes and fills a posix_spawn_file_actions_t with dup2 entries for stdin, stdout and stderr. It sets a spawnattr with its own process group, an empty signal mask and SIGPIPE reset to its default. It builds argv from launch.program followed by launch.arguments and calls posix_spawn with environ. On a non-zero status it returns a cannotStart failure of "cannot start <program>: <strerror>". The URL-scheme registration does a smaller version of the same thing: it has its own argv loop, a waitpid loop that retries on EINTR, and callers that put argv[0] into the argument list themselves.

I'm moving the spawning into a shared spawnProcess in platform/process/SpawnProcess.h. It takes a program, its arguments (argv[0] is filled in from the program), a descriptor for each standard stream and a group choice, and it returns the pid or an error string. A waitForExit helper gives the registration code its exit status. That is better than having the registration code call into the plug-in runner, because the runner's spawn is tied to pipes and PluginFailure. A small neutral helper in the same namespace fits both callers. In the plug-in runner I keep the pipes and the three descriptor moves into Spawned. I pass the pipe ends through ChildStream::from and ask for ProcessGroup::own. An error from the helper becomes PluginFailureKind::cannotStart, and the failure text now comes from the helper.

The edge cases are in the details the old code got right. The helper has to keep the empty signal mask and the SIGPIPE default for the plug-in child. I should check that this happens whether or not the caller asks for a group of its own. The registration callers that drop "xdg-mime" and "update-mime-database" from their lists depend on the helper putting the program path in argv[0]. Streams the caller leaves unset should be inherited, which matches the old nullptr file actions. waitForExit has to keep retrying on EINTR, and a child killed by a signal must not count as exit status 0.

Tests for the helper should check these things. Arguments arrive in order after argv[0]. The redirected descriptors really carry the output. With the own group, the child's pgid equals its pid. SIGPIPE is at its default in the child even when the parent ignores it. A missing program gives an error rather than a pid. waitForExit reports the exit status. The plug-in runner's existing time-out and kill-the-group tests should still pass as they are.